Listing elevators reads every row of a COPY through a splitter that builds a fresh list of byte arrays per row, so a large listing allocates for every field of every row even when the sink keeps nothing. Rows should be read into fields that are reused from row to row, with no per-row allocation. Every value must still come back exactly as stored: NULLs, escaped characters, a lone backslash, the literal text "\N", and a leading U+FEFF. This must hold for the first and last field of a row, and the round-trip test has to prove it.

The round-trip test in PgConnectionTest::valuesTravelUnchanged stores each value in two rows and copies them out with "SELECT n, v". It checks through splitCopyRow that each row has two fields, that the second one's nullness matches, and that QString::fromUtf8 of it equals the expected text. So the value only ever sits last in the row, after a tab. The only reader exercised is the list-returning splitter, and text is decoded in a way that would read a leading U+FEFF as a byte-order mark.

I am replacing the per-row splitter with a reusable CopyFields. A field with no backslash becomes a view into the row. Escaped fields are unescaped into a buffer that keeps its capacity between rows. A two-byte field that is a backslash followed by N counts as NULL. splitCopyRow stays, built on top of it, and listElevators switches to one CopyFields and one ElevatorRecord filled anew for each row. The risky parts are where a field begins and ends, so the test should put the value both first and last: "SELECT v, n, v". It should read each row both ways. The list form checks three fields, the first field's nullness and text, and that the last field equals the first. The reused split checks the same at positions 0 and 2 on the same object every row, so stale offsets or buffer contents from the previous row would show up.

Because QCOMPARE returns from the enclosing function, the checks inside the copyOut callback go in an immediately called lambda that returns void. A counter that only increments after all checks pass proves both rows were checked. The text comparison switches to pgsql::textOf so that the U+FEFF case compares meaningfully.

I also want data rows that hit the unescape paths. One is made only of escapes. One is a lone backslash. One holds backspace, form feed, vertical tab and control bytes, which come back through the b, f and v escapes or as-is. One starts with U+FEFF. The existing "\N" row still guards against mistaking the escaped text for NULL, since the server sends it with the backslash doubled, which is longer than two bytes.